The calendar clock — seconds since the epoch, which drives skull removal and console line stamps, and which tests replace — is owned by the creature table. That makes text buffers and their tests depend on creature state. It should belong with the system timer services.

Right now the creatures module holds a TCalendarClock pointer inside its Creatures struct. It also defines SetCalendarClock and CalendarTime, and CalendarTime falls back to std::time(nullptr) when the pointer is null. That is the only reason this file includes ctime. The clock has nothing to do with the creature table. It is a system service, just like the millisecond timer that the system struct already holds with SetMillisecondTimer. I will move the pointer into that System struct and put both functions next to GetSystemTimer. The signatures and the nullptr-restores-time() behaviour stay as they are, so callers only need to change includes.

The typedef and the declarations move from the creatures header to sysinc.h, along with the doc comment. I also need to drop ctime here and add it in the system source. Code that used to include state/Creatures.h only for this clock, such as the talk buffer tests, now includes foundation/sysinc.h instead. The creature tests that stamp skull removal need that include too. Tests should confirm that an injected clock is still read and that passing nullptr falls back to time().